Class diagrams (classDiagram, classDiagram-v2), state diagrams (stateDiagram, stateDiagram-v2) and ER diagrams (erDiagram) are recognised by their header keyword, but nothing renders them, while flowchart, sequence, gantt, pie and the other kinds do. These three common Mermaid diagram types should parse, size and draw like the rest, so that users get pictures for them.

The kinds() table lists each diagram kind with its name, its header keywords, a third string and, for most entries, a parseKind instantiation that wires the kind's Ir, parse, size and draw together. The class, state and er entries stop after the third string. They keep their keywords but have no parseKind, so they probably fall through to whatever path handles an unsupported kind. The kind modules now exist as classes, state and er, and each exposes the same four-part interface. The fix is to include their headers and fill in the missing field with parseKind<classes::Ir, classes::parse, classes::size, classes::draw> and the matching state and er instantiations. The names, keywords and third strings stay as they are.

This follows the table's existing pattern. A special path for these kinds would break the uniform dispatch that every other kind uses. Class and ER diagrams need multiplicity or cardinality labels at edge ends and square end markers, which is what the new layout helpers (obstacles, placeEndLabels, squareEnd, squareEnds) are for. How the kinds use them still needs a look.

Tests should feed a small class, state and ER source through each header variant, including the -v2 aliases. They should check that each one now renders instead of being reported as unsupported, and that the kinds already in the table still dispatch as before.